Painting a large instruction list is slow when only a small part of the layout is visible, for example when zoomed in or when redrawing a small dirty rectangle. Each instruction already has a stored box, but the painter still walks the whole list on every paint and tests every box against the dirty rectangle. The cost therefore grows with the size of the layout rather than with what is on screen. The painter should find the instructions that can touch the rectangle without looking at all of them. What is painted, and in what order, must stay exactly the same.

Today `VKMDrawingInstructionsPainter::draw` runs a plain loop over every instruction. When precomputed boxes are supplied and match the list size, it calls `IsSkipped` on the box for that index. Otherwise it reads the instruction's own box through `BoxOf`. It also skips null entries with a warning and then dispatches on `typeid` to drawPath, drawText, drawGrid and the rest. The boxes spare us touching each instruction, but the walk is still linear in the list. With a big layout and a small dirty rectangle, most of the time goes to rejecting instructions that lie nowhere near the view.

I'll add a spatial index over the stored boxes, a `VKMBoxIndex`. It gets built once alongside the boxes in the render data and is passed into a new `draw` overload. The existing overload forwards to it with a null index, so current callers keep working. The index is only trusted when boxes are present and it has the same size as the list. If either check fails, it is dropped and the old full walk runs.

Using the index must not change which instructions are painted or their order, because graphics-state instructions and overlapping fills depend on order. So the index only narrows down the candidates. `query` returns indices in list order, and for each one I apply exactly the same `IsSkipped` test as before. That keeps the result identical as long as the index never leaves out anything the test would keep.

The tricky part is putting each box into the index. `IsSkipped` never skips narrow boxes, meaning those not wider than `kAlwaysPaintedWidth`, including a width that is NaN. Those must come back from every query. Empty boxes can never meet the rectangle, so they can be left out. Everything else is placed by its min and max corners. I'll write the width test as `!(rect.width > kAlwaysPaintedWidth)` so NaN falls into the always case. Null instructions already get a never-skipped box from `boxesOf`, so they come back as candidates and still produce the warning.

On the query side, the rectangle could be infinite or NaN. The index could also cover the whole area, in which case a query buys nothing. In those cases I fall back to the full loop.

The candidate vector is `thread_local` so repeated paints don't allocate. I'll move the type dispatch into a public `drawInstruction` so both paths share it and other callers can draw a single instruction. I'll also include `<cstdint>` for the `uint32_t` indices.

Tests should check that, for a set of rectangles, the indexed path paints the same instructions in the same order as the unindexed path. The cases to cover are narrow, NaN-width, empty, null and ordinary instructions. They should also cover:
- a dirty rectangle that is non-finite;
- a dirty rectangle that covers everything;
- an index whose size doesn't match the list.

The benchmarks should show the zoomed-in case getting cheaper while the fitted view stays about the same.